The cyclide kind that a scene reports is moving from a bare integer to a proper kind type. This fuzz harness still reads it as a number. It has to keep checking the same things: that the code lies in 0..6, and that every verdict is justified.

Today the harness treats s.typeCyclide as an int in two places. It aborts unless the value lies in 0..6, and verdictJustifie returns !s.raison.empty() when the value is 0, otherwise whether s.residu <= RESIDU_ADMIS. Once the field holds the new kind type (one other call site compares it with GenreCyclide::Aucune), these integer comparisons will probably stop compiling, or stop meaning what they say.

I'll go through codeGenre at each point, as the benchmark, Qt tests and exporters do, rather than casting by hand. Comparing against GenreCyclide::Aucune or using estCyclide would suit the zero test. The bounds check, though, is meant to catch a value outside the known kinds, so it wants the numeric code with both bounds, < 0 and > 6, kept exactly as they are. The fuzzer should still abort on a code outside 0..6, on code 0 without a reason, and on a nonzero code whose residual exceeds RESIDU_ADMIS.